The options store reads and writes the add-in's registry branch through QSettings, and what it sees differs from what the add-in's own settings call gets. QSettings probably decodes or escapes some strings, hands back numbers and other non-string values as text, and reports failures only as a bare status. Merely opening the form and cancelling should leave no key behind, but this is not guaranteed today. Reading should create nothing. Values should be judged by their real registry type and text. A failed read or write should say which key or value failed and why. A save should be confirmed by reading it back.

Today `SettingsStore::Private` keeps a cache of `QSettings` objects in `NativeFormat`, one per location. `GetSetting` asks `contains` for "section/key". When the value is missing it returns the default. When the variant is a `QString` it returns the text and counts it as good. Anything else it turns to text and flags as bad. `readFailure` only looks at `status()`. `Commit` calls `setValue` for each pending value, then `sync`, checks `status()`, and drops the cached object. None of this sees the registry as the add-in sees it. QSettings probably gives special meaning to some string forms, so the text it returns is not always the stored text. It reports a `REG_DWORD` as an integer without saying what it was. Its status carries no reason. I also cannot be sure that opening the branch for reading leaves no key behind, and a new test asserts exactly that: start-up, Cancel or the close box must not create even an empty key.

I am replacing QSettings with the raw registry calls rather than trying to configure QSettings to behave. The whole point is to match what the add-in's own settings call gets and to know the real value type, and only the raw calls give both. The location string is split into a hive and a path. Only `HKEY_CURRENT_USER`/`HKCU` and `HKEY_LOCAL_MACHINE`/`HKLM` are accepted. Any other hive leaves the handle null, and `readFailure` and `Commit` both say the location is not a branch of the current user or the machine. Reads open with `KEY_QUERY_VALUE` through `RegOpenKeyExW`, which never creates anything. Only `Commit` uses `RegCreateKeyExW`.

In `GetSetting`, a missing section key and a missing value both give the default as a good value. Any other open or query error gives a message built from `FormatMessageW` plus the error number, marked bad. A value whose type is not `REG_SZ` is marked bad and described the way a registry editor would show it: the type name, then for a `DWORD` or `QWORD` the hex and decimal number, otherwise the byte count. That means `REG_EXPAND_SZ` is now rejected too. The text of a `REG_SZ` is read up to the first NUL, whether or not the stored data ends with one, so an odd value without a terminator still reads the way the add-in would read it. The query loops on `ERROR_MORE_DATA`, growing the buffer to the size the call reports. After a failure the data is emptied.

`readFailure` opens the branch path itself. A missing key counts as no failure, because its values simply take their defaults. Only other errors are reported, with the system message.

`Commit` has no transaction available. It writes the values in the order they were saved, creating each section key as needed and storing NUL-terminated `REG_SZ` data. It stops at the first failure and names the key or value that failed. It then reads every value back and requires a `REG_SZ` whose text matches; otherwise it reports that the value does not read back as written. Values already written before a failure stay written, and I accept that. The `Private` struct becomes empty, but I keep it so the header need not change.

On the test side, the `TestKey` helper moves out of the Windows UI test into a shared test header so a new store test can use it. It probably needs extra helpers to set and read raw values. The tests should pin down a round trip of the twelve values in table order. They should check that a foreign value in the same key survives a save. They should check stored values of other types and of unterminated strings. They should check that reading, or closing the form without saving, creates no key at all.